Deleting a game's screenshot does nothing when, under today's MAME, that screenshot is a snapshot in the set's own folder, such as "mslug/0000.png". The screenshot shows in the viewer, but delete finds no file to remove. Delete should take the game's own snapshot, folder snapshots included. It must still never touch the parent's file when a clone borrows its parent's screenshot under merged sets.

Today `FindOwn` and `Find` both go through a private `find` that passes an `ownFileOnly` flag on to `FindScreenshotFile`. With the flag set, the set-folder lookup (`listing.FindFolder(rom)`) is skipped. So `FindOwn` reports nothing for a game whose only screenshot is the first PNG in its folder. The flag was meant to keep MAME-made folder files from being deleted. But the folder is named after the set, so its first snapshot is the game's own file as much as "<rom>.png" is. What really has to stay out of reach is the parent's file, and `FindOwn` already never looks at the parent.

I'm dropping the flag and the private helper altogether rather than flipping its default. `FindOwn` becomes the own-file lookup: exact PCX first without a listing, then `FindScreenshotFile`. `Find` calls `FindOwn` for the rom, then for the trimmed clone parent while merged. The set-folder condition reduces to "no PNG found yet". The header comments on both declarations need updating to match.

The finder test should pin two cases. `FindOwn` on "mslug" must now return the folder snapshot. `FindOwn` on the clone "mslugx` must still return nothing, even though `Find` falls back to its parent's folder. Any other caller passing the fifth argument probably needs a look.